The 3-D attitude view can only live in its own attitude window beside the main window. Users want to drag the view and drop it onto the main window's NMEA monitor panel to dock it there. Dropping it anywhere else should send it back to the attitude window.

Today the code only knows where the attitude window itself goes: AttitudeWindowRect puts it at the main frame's right edge, 27 pixels below the top. Nothing decides where the 3-D view should land when the user drags and releases it. I want that decision as a small pure function next to AttitudeWindowRect, taking the monitor panel's rectangle and the release point, both in screen coordinates. It returns one of two places. That keeps the geometry testable without Qt. The drag handling in the widgets then only has to map coordinates and act on the result, and that handling still needs writing.

The hit test is half-open. Left and Top are inclusive, while Left+Width and Top+Height are exclusive, so a point exactly on the right or bottom edge counts as outside. Any miss, including one far off-screen, falls back to the attitude window rather than leaving the view homeless. Tests should pin the top-left corner and the last inside pixel as inside, and one past the right edge and one above the top as outside.